Several source files no longer match the project's formatter style. Long argument lists are wrapped at the wrong place, and one-line function bodies are not expanded. The code should be reformatted so it passes the format check, with no change in behaviour, keeping later diffs clean.

In askOkCancel the QMessageBox constructor call breaks after the caption and text. The button flags then sit on the continuation line together with QApplication::activeWindow(). The formatter's column limit allows the flags to fit on the first line, so it wants only the parent window on the continuation line. Other files show the same drift. Using declarations are out of order. One-line bodies such as WindowFrame::outline and WindowPlacement::minimize should become multi-line. Long expressions in tests should wrap at different points. I am rerunning the project's formatter rather than hand-editing. That keeps everything matching the configured rules, where manual tweaks could drift again.

This is whitespace and ordering only. The hook check in askOkCancel, the button texts 确定 and 取消, and the default button stay the same. No new test is needed. The existing tests, including the close-confirmation test that goes through the question hook, should still pass unchanged. The format check is what should come out clean.